Graphics pipelines whose SampleDesc.Count is anything other than 1 are refused today with "multisampling is not supported". Applications that render antialiased scenes therefore cannot build their pipelines at all. We want pipeline creation to accept multisampled pipelines whenever the device can actually render with that sample count. The Vulkan pipeline should be built with the matching sample count. Requests the device cannot honour should still fail with a clear error message.

At the moment CheckRasterSetup rejects any desc whose SampleDesc.Count is not 1, before it checks fill mode and topology. WriteRecipe copies the sample mask and alpha-to-coverage into the recipe but records no sample count, so the Vulkan pipeline probably always gets one sample. That check has to go, and the recipe needs a samples field set from SampleDesc.Count through a helper that maps a D3D12 count to a VkSampleCountFlagBits. I'd keep that helper in a shared multisample rules header, because the feature-support answers (format support and quality levels) need the same mapping and the same notion of which counts a format can render with.

I won't fold the sample check into CheckRasterSetup. Deciding whether a count is acceptable depends on the Vulkan context and on the RTV and DSV formats, and CheckRasterSetup only sees the desc. So BuildPipeline will call a separate PipelineSampleRefusal(*context, desc) after the existing checks. It returns a message or null, and the message goes into *error with E_INVALIDARG. Edge cases: a count of 0, counts that are not powers of two, quality levels above 0, and formats whose depth or color attachments support fewer counts than asked for. SampleCountBit's handling of unmapped counts still needs a look. Tests should show that a 4-sample pipeline is built on a capable device, that an unsupported count is refused with the message, and that count 1 behaves exactly as it does now.